When a line that doesn't wrap grows wider than the control, for example as tabs are typed, the layout throws away the lines it has kept and measures them again at the new width. That is wasted work. Keep the lines instead whenever they would break the same way at that width. Right-aligned and centred lines must still come out exactly as a full relayout places them.

CacheFor currently picks the last-used cache only when its Key() equals the requested key exactly, and otherwise switches to the other cache, which then gets measured for the new width. A document with unwrapped lines produces a new width as soon as its widest line pushes past the view, so the lines get remeasured even though nothing breaks differently. I want the line cache to say whether it serves a key: the key must match in everything except the width, and the width must fall inside every block's [FitsFrom, FitsBelow) range. CacheFor should test Serves instead of comparing keys for equality.

Doing that breaks an assumption in TakeLineDamage. It marks all damage only when the cache changes. Now one cache can answer at a new width, and right-aligned and centred lines then shift. So I also record FDamageWidth and set damage.All whenever the width differs. A test should type tabs into a line until it passes the control and then remove them again. It should use centred and right-aligned lines, run once with a wrapping paragraph and once without, and after each step compare the result against a full relayout.